The object table's photo and text records are held through raw pointers, and every caller has to remember the ownership rules. Records must be disposed of by hand, Obj_Copy takes a flag saying whether the destination's records are new, callers have to clean up whatever Obj_Append refuses, and a text record is dropped without disposal when the text module supplies no dispose hook. Each table entry should own its records: clearing, overwriting, removing or refusing an entry should release them on its own, and reordering should hand them on, with no leaks or shared copies.

Right now an a_oj_item carries a bare a_ph_rec* and a bare a_om_rec*. Dispose_Records frees them: it calls Dispose_PH_Rec for the photo and the text module's dispose hook for the text. If that hook is missing, the pointer is only nulled and the record is lost. Obj_Copy takes allocflag so it knows whether to dispose of dst's records first, and Obj_Master_Copy has to zero each slot before passing true. Reordering code such as Check_Layer_Order, Layer_Arrange and the shift in Obj_Dispose copies whole items by value. Those copies briefly alias the same records, and the code works only because every duplicate slot ends up overwritten. PH_New and Enum_Obj_Dup both carry their own cleanup for when Obj_Append returns 0. Any of these spots is easy to get wrong.

I want the type itself to enforce ownership. The photo record will live in a std::unique_ptr, with New_PH_Rec returning one and Dispose_PH_Rec going away. The text record is only forward-declared in the table header, so it needs a unique_ptr with a deleter type whose operator() is defined where a_om_rec is complete, probably in the text module. The dispose hook in a_text_ops then has no job left, and copy can return the owning pointer directly. I considered keeping raw pointers and hardening Dispose_Records, but that leaves aliasing by value copies and the allocflag protocol in place. Making the item move-only also means the compiler will reject any leftover by-value copy, which finds the reordering sites for me.

With ownership in the type, Obj_Master_Dispose resets each slot to a default item, and Obj_Copy simply assigns fresh deep copies. The new copy is built before the old pointer is released, so dst's old records go away as they are replaced, and allocflag disappears. Obj_Dispose moves each later entry down one place. The move into omx destroys that entry's records. When omx is the last entry, the closing reset to a default item handles it. Obj_Append takes the owning pointers by value, so a refusal from a full table simply lets them die at return, and the callers' cleanup branches can go. The item gets default member initializers so that a default item is really empty.

Elsewhere, Check_Layer_Order and Layer_Arrange must move items instead of copying them. Photo_Set_Center and Photo_Delta_XY1 need .get(), and the test helper has to move its record into Obj_Append. Any remaining use of the dispose hook, and whatever registers it, still needs checking, along with any other place that copies an a_oj_item.

Tests should check four things. First, a refused Obj_Append on a full table leaves no record behind and returns 0. Second, Obj_Copy and Obj_Master_Copy produce independent deep copies, so changing a copied photo record does not touch the source. Third, Obj_Dispose in the middle and at the end keeps the remaining entries' records in order. Fourth, Layer_Arrange in both directions keeps each entry with its own records.